The folder listing fails silently. When a folder cannot be read, for example because another program holds it open and shares nothing, the listing just comes back empty, as if the folder had no files. The user gets no word of it. A missing or empty folder should still list quietly as empty, and that includes another user's start folder. A real refusal should come back with the system's error code and its own wording so it can be reported.

The list also needs three more things. Each entry should carry its last-write time. Names should sort the way the file manager sorts them, with "f2" before "f10". Text copying should go through the services.

Today `Win32Services::FindFiles` returns nothing. If `OpenFolderListing` fails it returns at once, and the loop ends whenever `FindNextFileW` stops, so a denied or locked folder looks the same as a missing one. `Describe` fills in the folder, hidden and system flags but not the time. A caller that wants to sort by date has nothing to sort on, and one that wants file-manager order would have to compare narrow strings itself.

I make `FindFiles` return an outcome built from `GetLastError()` in two places: after a failed open, and after the loop ends. A single helper maps the error. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES count as listed. ERROR_NO_MORE_FILES is the normal end of the loop, and the first two cover a missing folder or an empty match. Anything else is not listed, and carries the code plus `SystemText(error)`. I could have made missing folders an error too, but another user's start folder is routinely absent and shouldn't raise a message. I'll note in the header that missing and empty look alike. One thing still needs a look: whether `visit` can call something that overwrites the last error before `FindNextFileW` sets it. `FindNextFileW` runs after `visit` and sets the error itself on failure, so that order should be fine.

For order I use `StrCmpLogicalW`, which is what Explorer uses, and pull in shlwapi. The link needs shlwapi.lib, so the build setup needs checking. I turn each name into a wide string once up front, not inside the comparator. Then I stable-sort the index positions, so names that compare equal keep the order the file system gave them. The modified time packs `ftLastWriteTime` into a 64-bit count of 100-ns steps. The clipboard work moves from the check list control into the services, owned by the message owner window. The control now raises `CopyKey` instead of copying on its own, and every other implementation of `Services`, fakes included, must add the new methods.

Tests should check three things. A missing folder comes back listed. A folder held open with share mode 0 comes back not listed, with a nonzero error and non-empty text. Natural order puts "f2" before "f10".